When "Save As" copies the open document to a file the user has agreed to overwrite, a failure partway through (a full disk, a read error on the source) can leave that existing file damaged or half written. The old file should stay whole until the new copy is fully written, and any failure should be reported. The same goes for the other places that write output files. Separately, the window title's file timestamp should be formatted the same way as it is in the main log window.

At present SaveAs copies with QFile::copy(target) and checks only the boolean it returns, reporting Err::PathFileAccess. Whether an existing target that the user agreed to overwrite survives a failure partway through is up to that call, not to us, and read errors and a full disk all end up under the same access error. The conversion outputs and the Base64 line decoder are moving to QSaveFile for the same reason, so Save As should follow that pattern rather than keep QFile::copy. I'll open the source read-only and write it into a QSaveFile in 1 MiB blocks. A short write becomes Err::DiskFull. A source error after the loop becomes Err::DeviceIo. A failed commit becomes Err::DiskFull. The target takes the new content only at commit(), and an uncommitted QSaveFile throws away its temporary file when it is destroyed, so a throw at any step leaves the old file as it was.

One edge case is the end of the loop: read() returns an empty array both at end of file and on error, which is why I check from.error() before committing. An empty source should still commit an empty target. I close the source before committing, and the reopen under BrowserFlag then sees the final file.

The window title formats the timestamp with QLocale::system().toString(..., ShortFormat). The log window is switching to FormatFileTimestamp from core/FileListing.h, so I'll use that here too and drop the QLocale include. A test should check that overwriting an existing target leaves the old content when the copy fails, that a successful copy matches the source byte for byte (an empty source included), and that no temporary file is left behind.